Quitting with a long job list leaves the window hanging. When the table model is destroyed at the quit, it deletes every row copy on the message thread. With 100,000 rows that holds the turn for tens of milliseconds. A short table can still be freed in place, but a long table's rows should be freed off the message thread so the quit stays responsive.

Today the TableModel destructor cancels its pending updates and clears masterReference. Then it lets the members go: rowStore and rowsToFree own the rows, and rows and rowsById hold raw pointers into them. Each row's isSelected is attached to the address of the model's int numSelectedRows, which is declared before the rows so that it outlives them. That is why a row can't simply be freed later on another thread: its SelectionFlags would update a counter inside a dead model. So I make numSelectedRows a shared_ptr<int>. makeRow attaches numSelectedRows.get(), getNumSelectedRows dereferences it, and the handed-off bundle holds its own reference, so the counter outlives the rows wherever they die.

Only a long table is handed over. If rowStore plus rowsToFree together exceed rowsDeletedInPlace (set to rowsFreedPerTurn), I swap all four containers into a shared struct and pass it to Disposal::hand. That function already takes the job list's and the scheduler's leftovers. The closure clears the owning vectors explicitly, and the tally is released after them. Small tables keep the old in-place path. The pointer vectors are moved along only so that nothing in the dying model still names the rows. A test should destroy a model with more rows than the threshold, including selected ones. It should check that the destructor returns quickly and that the deferred deletion runs cleanly once Disposal is idle.